Program words passed to kaprin-cli reach the model joined into one line with single spaces. A word that itself contains a space, such as "-F=/fw/my X.PLN", then splits apart or blurs with its neighbours. Each word should reach the model whole and in order.

Today ParseCliOptions collects the program's words in a local vector and then joins them into CliOptions::modelCommandLine with single spaces. That string goes to FrmMain. The join cannot be undone. A file path with a space in it, as in "-F=/fw/my X.PLN", is indistinguishable from two separate words. Quoting the words while joining would work only if the model's own splitting honoured exactly those quotes. Carrying the vector through is simpler and exact, so CliOptions holds modelWords. The parser fills that vector directly, the join loop goes away, and FrmMain is handed the words.

FrmMain's constructor and whatever splits the line inside the model probably need a look so they accept a word list. The option table test should compare vectors. It should pin a word with an embedded space, words after "--" that look like ours, and empty words. Empty words are dropped today; whether that still holds depends on the parser, which still needs a look.